In our sticky-header tables, flexible columns can end up narrower than they should. Shares are split in proportion even when that leaves a small column below its readable minimum, although another column has room to spare. A header caption can also be cut even when the table could simply scroll sideways. Once a table scrolls anyway, name columns should get a roomier width so a sub-account reads past its parent's name. Captions should also elide the same way as the rest of the app. The goal is that codes, names and captions stay legible at every text size and window width.

Today `resolveColumnWidths` splits the free width among flexible columns by share alone. It floors each column's part and gives the rounding rest to the last flexible column. The `floor` on a `ColumnWidth` plays no part in that split. It probably only feeds `stickyTableWidth` through `measured`, so the table as a whole is wide enough for all floors. Even so, a column with a small share can get less than its own floor while a large-share column takes more than it needs. That is how a name column with a readable floor still ends up cut.

I want the split to honour floors whenever the room allows it. When the free width is at least the sum of the floors, I pin any column whose proportional part would fall below its floor. The unpinned columns then share what is left, and I repeat until nothing new gets pinned. Pinning a column lowers the rest, so others can drop below their floors next; that is why one pass is not enough. The loop ends because every pass either pins at least one more column or stops. When the room is smaller than the floors together, there is no fair way to honour them, so I keep the plain proportional split. A share sum of zero pins every column at its floor when the room covers the floors, and yields zero for those columns otherwise. I keep whole pixels with floor rounding and give the leftovers to the last flexible column, clamped at zero, as before.

Captions are the second cause. A flexible column's floor knows nothing about its header text, so the header paints an elided caption. In `relayout` I raise each flexible column's floor to at least its caption width. I set it both in the widths passed to `resolveColumnWidths` and in `measured`, so the table width grows and scrolls instead of cutting. To get that width I measure the caption in its own font, taking `Qt::FontRole` if the model gives one and the header's font otherwise. I add whatever the style keeps around `SE_HeaderLabel`. I find that margin by asking the style for the label rect inside a wide test rect and subtracting. A missing model or an empty caption gives zero, so the existing floor stands.

Third, once the fixed widths at these floors already exceed the larger of what is available and the minimum width, the table scrolls anyway. Keeping name columns at their bare minimum gains nothing then. So I let a flexible width carry a roomier floor, `roomy`, which the ledger page fills from the column's longest text with a twelve-character cap. I swap it in only when it is larger than the current floor. The check runs on `measured` after caption floors are applied, so captions count towards deciding whether the table scrolls.

The header's caption elision should go through `elidedToWidth` like the other painted text, so every cut in the app comes from one helper. That helper is changing elsewhere to accept an optional paint device. The ledger page's `readableFlex` also has to take the view and column so it can compute the roomy width. Its callers need updating to match.

A test for `resolveColumnWidths` should check several things. Floors are kept when the room covers them, and the other columns share the rest by ratio. The split is purely proportional when the room falls short. The pixels always add up to the free width. At the page level, the tables should be checked at scales 1.0 and 1.25 and at the default and minimum window widths. A subject code should never be cut, a name should keep a readable part ending in "…", and a header caption should show whole.